The program links against the Windows shell only for the update command, so shell32 and everything it pulls in is loaded at every start-up, even though most runs never use the update command. Start-up should not pay for the shell. The update command should still open as before, and tests should still be able to replace the shell call with a recorder.

Today the form includes shellapi.h in its header, and its member OpenWithShell starts out as ShellExecuteW. Taking that function's address makes the program import ShellExecuteW statically, so the loader maps shell32.dll at launch. I want the default to be a static member of the same TShellExecute signature, so tests can still assign their recorder. On first use it loads shell32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is picked up, then looks up ShellExecuteW. A function-local static lambda resolves the pointer once, and that one-time setup is thread-safe. Marking the import as delay-loaded in the linker would also work, but it depends on build settings, while the explicit load stays visible in the code.

If the library or the entry point is missing, I return SE_ERR_DLLNOTFOUND cast to an HINSTANCE, which probably fits the caller's usual check of ShellExecute results against 32, though that check still needs a look. I never free the module; keeping it loaded for the life of the process is intended. The header no longer needs shellapi.h, because the HWND, LPCWSTR and INT types come in with windows.h. The .cpp does need the SE_ERR constants, so it probably has to include shellapi.h itself. A test should confirm that the default pointer is OpenWithSystemShell and that a recorder can still be put in its place.